When the log server daemon is started by a service manager that uses socket activation, it ignores the socket it is handed. It always binds UDP 127.0.0.1:12345 itself, which conflicts with, or duplicates, the socket the manager already holds. That means the daemon cannot be run socket-activated, and datagrams the manager queued for it are lost.

The daemon should take over a passed socket and receive on it. If the passed socket is not the daemon's, it should say so in one line on standard error and then bind the port the usual way. A daemon restarted on the same socket must keep receiving.

Today `BindPort` does one thing. It calls `OpenReceiveEndpoint`, which builds a `NetHandle` on the loopback address and the log server port in exclusive mode. If the bind result is non-zero, it fails through `CStartUp::Fail`, asking whether the port is in use. Nothing checks whether a socket was inherited, so under a service manager the daemon competes with the socket bound for it.

I plan to ask `TakeListenSocket` (`ListenSocket.h`) for a passed descriptor first. It returns the descriptor, `kNoListenSocket` when nothing was passed, or some other negative value with the reason written into a buffer. When a descriptor is there, `AdoptReceiveEndpoint` wraps it with the same `kRecvBufSize` buffer. It also reopens a socket that a previous, stopping daemon had sealed, so a restart on the same socket receives again. If the adopted endpoint reports a non-zero bind result, I rewrite the reason as "it cannot be used (error %#x)" and fall through. Any passed socket that ends up refused, by `TakeListenSocket` or at adoption, produces one stderr line: "refusing the socket passed by the service manager", followed by the reason and "binding the port itself". After that, binding proceeds exactly as today. I prefer this fallback over failing outright: a wrong `LISTEN_FDS` should not leave the daemon dead when it could simply bind the port. The only case where it ends up without its port is one where the ordinary bind also fails. The header comment is updated to mention the takeover.

The test harness needs to pass a descriptor the way a manager does. That means placing it on descriptor 3, setting `LISTEN_FDS=1`, and writing `LISTEN_PID` after fork with the child's pid. If the descriptor is already 3, close-on-exec must be cleared explicitly, because `dup2` would not do it. The test should pin down four things. The daemon receives on the passed socket and holds the port alone. A restart on the same socket receives. A socket on a different port is refused on stderr and the daemon binds the port itself. A socket that another socket joined with address reuse leaves the daemon without its port.